The menu tests check the Edit items without a handler unevenly. On a combo box, only Select All followed by Cut is checked. On the help window's text area, Clear, Cut-then-Undo and Copy-then-double-Paste are checked. So a combo box that breaks Clear, Undo or Paste, or a text area that breaks Cut, goes unnoticed. Also, the "Clear with nothing selected leaves the text alone" case is checked on neither. Both kinds of focused text control should be held to the same full set of Edit item expectations, so that regressions in either one show up.

Right now there are two separate tests for Edit menu items that have no handler of their own. The combo box test adds a "Field" ComboBox, types "Kite" into the focused widget, triggers EditSelectAll and EditCut, and expects empty text. The text area test has its own local table of cases for the "Notes" TextArea. It resets the text, refocuses, types "Kite", triggers each case's items, and compares the result, tagging any failure with the last item's name. The two tests have drifted apart: each one covers behaviour the other does not.

I don't want to copy the text area's table into the combo box test, because that just sets up the same drift again. I'd rather have one table of cases at file scope and one helper that runs it against whatever control it is given. That way both tests check exactly the same things. The two controls are different types, ComboBox and TextArea. The helper only needs SetText, SetFocus and Text, so a function template over the control type is enough, and I don't have to assume a shared base class. I haven't checked whether one exists, and a template works either way.

The shared table should hold the union of the two sets. That means Select All plus Cut, Select All plus Clear, Cut followed by Undo, and Copy followed by two Pastes giving "KiteKite". I also want a new case: EditClear with nothing selected should leave "Kite" as it is. Right after typing, the cursor sits at the end with no selection. So if Clear deleted a character the way a delete key does, or cleared the whole text, this case would catch it. Every case has at least one item, so using edit.items.back() in the failure message is still safe.

There are a few edge cases to think about. Paste uses the system clipboard, so the Copy case depends on the clipboard being writable in the test environment. The text area test already depends on that, so nothing new is being assumed. For the combo box, Undo after Cut has to go through the editable line edit's own undo. This probably works, but the combo box has never been tested with it, so this test may be the first to show whether it does. Each iteration calls SetText("") before typing, and that should keep undo history from one case out of the next. It's worth checking that SetText on a combo box really replaces the editable text instead of adding an item.

Each test keeps its own setup: showing the window, waiting for it to be active, and for the combo box, adding the field. Then it passes its control to the helper. The text area test keeps its comment explaining why it exists. No production code has to change unless the wider cases show that the combo box handles Undo, Paste or Clear wrongly, and in that case the fix belongs in the Edit item dispatch.